Two test slots in this suite start with the same dozen lines. Each checks for a private network namespace, starts a real SMTP sink, and stores e-mail settings that point at it, skipping the test with a reason if any step fails. Meanwhile the monitor's start-up and log handling are changing for many sites started together. This setup should be written once, so that both tests skip for the same reasons with the same messages. The reasons reported and the order of the checks should stay as they are.

Today both data-driven slots do the same thing. They call privateNetwork() and skip with "needs a private network namespace: " plus the reason. Next they start an SmtpSink and skip with its error text. Finally they call storeEmailSettings(sink.host()). One of these slots goes on to build a RealNetwork and a MonitorHub. The other creates a QTemporaryDir for the site. The copies are identical, and other files are now changing how a site's logs are renewed, so these tests will probably be touched again. I don't want two versions that can drift apart.

QSKIP has to run in the test slot itself, because it returns from the function it appears in. So I can't move the skip into a helper. Instead I'll write a private helper, startPeers, that takes the sink by reference and returns a reason string, empty when everything is ready. The slot still owns the SmtpSink, so the sink lives as long as the test body, and the slot calls QSKIP with whatever comes back. I keep the order: network check, then server start, then settings stored. Settings are stored only after the sink is up, which is exactly what the current code does. The messages stay word for word.

The edge cases are the two skip paths. A missing namespace should still skip before any server starts. A sink that fails to start should still pass its own text through unchanged. Each test's body stays the same after setup, and running the suite should give the same passes and skips.